The logic that exports readers' photos to a folder, and the logic that restores a backup folder's photos to readers, sit inside the two command-line tools as private helpers. No other part of the program can reuse them, and they cannot be tested on their own without running a whole command. I want both pieces of work available as shared library code that other front ends and tests can call. The export and restore commands must keep behaving exactly as they do now: the same checks, outcomes, messages, backups and counts.

The export command now defines four helpers in its own anonymous scope. IsNewOrEmpty treats a missing folder as acceptable unless checking for it failed, and otherwise requires an empty directory. ReadersWithPhoto selects only pe_id from lib_people where pe_photo is not null, ordered, and trims each card number, so no photo is held in memory during the listing. The Exported enum and ExportReader read one photo at a time. A missing reader becomes "no reader has this card number any more". An empty value counts as EmptyValue. Otherwise the bytes go to PhotoBackup::Save, and any exception's text becomes the reason. The restore command has its own Restore class. Its File method reads the backup file, compares it with the current photo, skips the write on a dry run or when the bytes are identical, and backs up a non-empty current photo before overwriting it. The dated backup folder is created lazily, on first need, under the backup root.

Because all of this is file-local to the two tools, nothing else can drive an export or a restore, and tests would have to go through argument parsing and the console. I plan to move the export helpers into a records-level export unit in the photoimport namespace. IsNewOrEmpty becomes IsNewOrEmptyFolder, because "folder" says more once it is out of context. The restore class moves into a records-level restore unit as photoimport::PhotoRestore.

I am tempted to keep the counts inside the restore class, as they are today. I prefer to keep them out. TransferCounts is a tools type used for the console summary, so a records-level class should not depend on it. The restore tool will own its TransferCounts and set dryRun from --dry-run itself. This means the dry-run flag now goes to two places. Both must read the same switch, or the summary could claim a dry run while photos are being written, or the reverse.

The bodies must move unchanged. The order inside ExportReader matters. A missing photo sets the reason first. The empty check returns EmptyValue before Save is reached. A failed Save leaves a non-empty reason, which turns into Failed. In restore, an empty current photo is not backed up. An empty backup root gives the message telling the user to give --backup-folder. The backup is created once per run, not once per file. The restore tool probably uses backup() to report where the replaced photos went, so the new class still needs that accessor and the tool's call needs a look.

Some other changes follow. The tools no longer need app/Text.h (Trim is used only by the moved query), app/AtomicFile.h or <chrono>, so those includes go, and the tools include the new headers instead. The new units must be added to the build. Call sites switch to the qualified names, including the case labels on photoimport::Exported.

Tests can now target the library directly. IsNewOrEmptyFolder should accept a missing path and an empty directory, and reject a non-empty directory and a plain file. ExportReader should return Written, EmptyValue or Failed, with the expected reasons, for a present photo, an empty value and an unknown card number. PhotoRestore should skip writing on a dry run and when the bytes are identical, should not back up an empty current photo, should report the missing-backup-root message, and should create only one backup folder across several replaced photos.